The main window and the setup dialog each build their frame and controls with their own copies of the same steps. These steps are: setting the name and caption, the window flags, the dialog font and the fixed size in dialog units, and then giving every control a name, a "controlId" property and a geometry mapped from dialog units. The two copies can drift apart without anyone noticing. I want both dialogs to share one way of doing this, with the same object names, ids and geometry as today. The main window must keep its minimize button, and the setup dialog must still have none.

Right now `MainWindow::CreateControls` sets up its own frame. It sets the object name "MainWindow", the title "Quill", the window flags Dialog, title, system menu, minimize and close, the font from `DialogFont()`, and a fixed size from `kWindowWidthUnits` by `kWindowHeightUnits` mapped through `MapDialogRect`. That is the same work `SetUpDialogFrame` already does for the setup dialog, with one difference: the main window has a minimize button. Because `SetUpDialogFrame` hard-codes its flags, the main window could not call it, and so it kept its own copy. The same is true one level down. `ControlBuilder::Place` sets the object name, the "controlId" property and the geometry from a local `Placement` struct. The setup dialog has its own free `Place` template that does the same three steps, taking the four numbers as loose arguments.

I want one helper for placing a control and one rectangle type in dialog units, both shared. The helper takes the widget, the base units, the name, the id and the rectangle, and returns the widget with its type unchanged. That way the setup dialog's members such as `browserEdit_` can still be assigned directly. `ControlBuilder` stays. It still adds useful things of its own: it creates each kind of widget, and it handles `visible`/`enabled`. Only the body of `Place` changes, so it calls the shared helper and then applies enabled and visible in the same order as before. Every builder method then takes the shared rectangle type instead of `Placement`, and the local struct goes away.

For the frame, I could have passed a complete flag set into `SetUpDialogFrame`, or written a second frame function just for the main window. Both options would repeat the common base flags. Adding a trailing "more flags" parameter that is ORed into the fixed set keeps that base in one place. The main window passes `Qt::WindowMinimizeButtonHint`. The setup dialog keeps its five-argument call, so the declaration needs a default of no extra flags. The result for the main window is the same flag set as before.

The order of the setup steps shifts slightly. Before, the title was set, then `ShowToolTipsAsPlainText`, then the flags, font and size. Now all of the frame setup comes first and the tooltip handling comes after it. It probably does not depend on flags or font, but I will check that, because `setWindowFlags` can reset some widget state. I also need `CreateControls` to use the base units returned by the frame function, so control geometry still comes from the dialog's own font.

Around this, there are other places with the same kind of duplication. The setup dialog switches to the shared helper. The hiding of selection lists (shrinking to a 1×1 geometry and hiding) and the restoring of the exit and helpers buttons to their home positions are repeated in several files, two of them with their own copies of the button-size constants. The "-" marker for "no helper program" and the `ending_` handling in `done` also repeat. These move into shared pieces, so the button sizes live in one place only.

A test should check that every control in both dialogs keeps its object name, its "controlId" property value and a geometry equal to `MapDialogRect` of its dialog-unit rectangle. It should check that `Place`'s visible and enabled defaults still hold, for example that the parameter edits and lists start hidden. It should check that the main window's flags include the minimize hint and the setup dialog's flags do not. Finally, it should check that both dialogs' fixed sizes match their unit dimensions.